The macro manager window draws its record, delay, repeat, New, Delete, OK and Cancel controls as skin images on a canvas, so the keyboard cannot reach them and screen readers cannot see them. Tab should walk every control in reading order and wrap at both ends. The current control should carry a visible ring, and Space or Enter should act on it. Each control should be announced with the label, state and value the window already shows. While a macro is recording, Tab belongs to the macro. The record button should then tell the user how to stop it from the keyboard.

The layout code knows the window as a set of hot regions. `MacroRegionRect` gives the rectangle for each index below `kMacroRegionCount`, and the repaint tests in this file check what each region draws. Those regions are not widgets. Probably only the two lists and the repeat-count edit take keyboard focus today, and the skinned buttons and check boxes exist only as pixels and click hit-tests. A keyboard user can reach the macro list and the event list but cannot press Record or tick the delay box. Assistive technology has nothing to name.

I could replace the skinned regions with real Qt buttons and check boxes. That would fight the skin and upset the painting the repaint tests fix. Instead I want a small focus module beside the layout that holds the Tab order and the ring rectangle for each stop, and that describes each stop. It should be pure and free of Qt so this test file can cover it. Stops reuse the region indices for the skinned controls, with extra stop numbers for the macro list, the event list and the repeat edit. `MacroFocusOrder(bool)` gives the ring in reading order: both lists, Record, the delay box, the repeat box, the edit, New, Delete, OK, Cancel. `StepMacroFocus` moves forward or back and wraps.

The edit accepts no input when the repeat box is not ticked, so the order leaves it out then. That raises an edge case. Focus may sit on the edit when it drops out of the ring, and Shift+Tab from there must still land somewhere sensible. I want a stop that is not in the order to behave as if it were at the start, so stepping back reaches Cancel. Wrapping forward from Cancel reaches the macro list, and back from the macro list reaches Cancel. `MacroFocusRect` must stay inside the 410 by 440 window. For every skinned region it must lie strictly outside the hot rectangle on all four sides, so the ring never paints over the control it marks.

The descriptions come from the window's own texts, not new strings. `DescribeMacroStop` takes the controller so it can read live state. The macro list reports the selected macro's name as its value. The repeat box is checked when the macro has a repeat count, and the edit carries that count as its value under the repeat box's label. While recording, Record's name becomes the stop label. Its value says Esc pressed twice stops it, because Tab and Space then go into the macro and cannot be used to reach the button.

Other parts have to follow. The Qt dialog needs to intercept Tab, Shift+Tab and the arrow keys, paint the amber ring with the shared focus-ring colour, act on Space and Enter, and clear the ring after a mouse click. It also needs an accessibility tree whose focus child matches the current stop. The profile dialog gets the same treatment with its own close, list, New and Delete order. Both share the stop role and description types.

Here I test the pure parts against a real controller with a scripted UI, a recording hook and a manual clock. The test should pin the exact order with and without the edit, the wrap and off-ring steps, and the ring bounds and containment. It should also pin the role, name, value and checked state of every stop but Delete and OK, and the name and value of Record once recording starts. Tab being held during recording is left to the Qt dialog test.